The PropertyKeys declarations in the ultrasound device header are not laid out the way the project's automatic formatter wants. Their trailing doc comments do not line up. The one entry with the longest name, the B-mode dynamic range key, has its comment a column further right than the other fourteen. The same formatting drift shows up in the matching source and test files. I want this code to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later edits to these keys produce clean, meaningful diffs.

The nested PropertyKeys struct declares US_INTERFACE_NAME followed by fifteen const std::string members, each carrying a trailing ///< comment. The comments give the key's ordinal from 1 to 15 and, for some keys, a note on the value it holds, such as "true" or "false", double, or depth in mm. Fourteen of those comments share one column. US_PROPKEY_BMODE_DYNAMIC_RANGE is the longest name and pushes its comment one column further right, so the block is ragged. A formatter that aligns trailing comments probably wants every comment on the column the longest declaration needs. That means moving the other fourteen out by one, not squeezing that one line in.

I will do this purely as whitespace. Member names, their order, and the comment text all stay the same. Order matters here because the constructor's initializer list builds these strings from kPrefix, and members are initialized in declaration order, so I must not reorder anything. The comment numbers also stay as they are. The tests refer to the depth as "the fifteenth key", so renumbering or reordering would make that comment wrong. I will not hand-align to some other column or rename the long member to tidy things up. The point is to match what the formatter produces, so the next run leaves the file alone.

The same pass touches other files. The PropertyKeys constructor's initializer list gets packed onto fewer lines. The loop over the B-mode keys that seeds m_ExtraProperties with 0.0 gets rewrapped. Several long assertions and lambdas in the device tests get re-broken. All of that is layout only. No test needs to pin anything new down, because nothing observable changes. The existing tests must still build and still pass, which would confirm that the key strings, the property defaults and the lifecycle events are unaffected. Running the formatter in check mode over these files should then report nothing.